Verification rows, whether the meter measures them or the operator types them in, go only to TABLE_R and the protocol. They never reach the run history. I want each judged verification row kept as a point of its run, with a mark showing whether the value came from the meter or from the operator. Without that the history cannot show what a verification did.

Today addPovRowValues judges the row, appends it to TABLE_R, logs the protocol line and charts it, and then it is done. It is the one place every verification row goes through. The automatic loop calls it, and so does the manual entry handler, inputP. The run history therefore gets nothing from either path. Every row passes through this function, so I hand the row to the run record here, after judging and logging. I pass the set and measured values, judged.norm and judged.outOfNorm, rather than repeating the hook in each caller.

The record also needs to know where the reading came from. I add a history::ReadingsFrom parameter that defaults to Meter, so the automatic path keeps its call as it is. inputP passes Operator explicitly. Because of that, this header now includes history/record.h. A test should check that a typed-in row is recorded as Operator, that an automatic one is recorded as Meter, and that the recorded outOfNorm matches what the function returns.